The decision to let the worker decode output itself, instead of calling DoCharDecoding per chunk, is made with an exact runtime type check. Any subclass therefore loses the fast Latin-1 path, even one that only changes the encoding. Subclasses that leave decoding alone should keep the fast path. A subclass that overrides the decoding must still be called for every chunk. The handler-exception behaviour should also be pinned by tests: each throw reported once with the program's name as caption, and delivery, later lines and OnTerminated continuing.

Today Execute sets settings.DefaultDecoding to true only when no OnCharDecoding hook is set and typeid(*this) equals typeid(TConsoleCommand). The type check is a proxy for "DoCharDecoding is not overridden", and a coarse one. A subclass that only overrides DoCharEncoding, or adds nothing about characters at all, loses the worker's own Latin-1 conversion into a reused buffer. Its output then goes through the virtual DoCharDecoding for every chunk, and that call does the same Latin-1 conversion, only more slowly. The text comes out right, but the cost is paid for nothing.

C++ gives no portable way to ask whether a virtual function is overridden, so I am making the question itself virtual: HasDefaultCharDecoding() const. The base version returns true when no OnCharDecoding hook is set. A subclass that overrides DoCharDecoding overrides this as well and returns false. Execute copies its answer into settings.DefaultDecoding. The cost is a contract that a subclass author must keep, so the header comment has to say it plainly. I prefer that to keeping typeid, which penalises every harmless subclass, and to always taking the slow path.

While I am in Execute I am also moving the GUI side of the delivery out of TRunShared into its own object: the handlers, the in-delivery flag, the current and done batches, the line scratch string and the positions. That object gets a shared alive flag owned by the component. Today FComponentAlive lives in each run's shared state, and the destructor clears it only on FShared, the current run. If OnExecuteError starts a second run and then deletes the component, the first run's delivery still thinks the component is alive and would call OnTerminated on freed memory. A single flag held by every run's delivery, cleared once in the destructor, covers that case, and the stress test pins it down. The error-box helpers move along with the delivery code, and the includes they needed go with them.

For the decoding, the test should be one data-driven case over four decoders: the plain class, a user OnCharDecoding hook, a subclass overriding DoCharDecoding, and a subclass overriding only DoCharEncoding. The child prints two lines with bytes E9 and F6. For each decoder the test checks three things: HasDefaultCharDecoding against the expected fast flag, the lines as Latin-1 or as uppercased Latin-1, and whether the counted decoder was called at all. The counter has to be atomic, since the decoder may run on the worker.

For exceptions, a second data-driven case throws from each handler in turn. The child prints 1, 2 and 3 and then hangs until stopped. OnNewLine should give three reports with ClassName EConsoleCommand. A throw only on the partial line (a later "ab" without a line end) should give one report. OnNewChar throwing std::runtime_error should give six reports, one per character including line ends. OnTerminateProcess throwing an int should give one report, "Unknown error" with class Exception. OnTerminated should give one report.

Each report's Caption must be the application file's name. The three entire lines must all arrive, OnTerminated must run exactly once, and the end status must be esStop. The handlers at the end fire only on Stop, so before stopping the test waits for zero reports there. The error reporter has to be swapped in for the test and restored before the QVERIFY on the end can return early.